The dynamic layer (cursor lines, small labels) tracks what has been drawn as a single bounding rectangle. A cursor's thin lines span the chart, so almost the whole chart counts as drawn on. Each update under a resting cursor then gets recomposed and repainted nearly in full. Only the strips actually drawn on should count.

Today DrawArea keeps m_used as a QRect. touch() ORs each drawn shape's padded, clipped rect into it. clear() fills that one rect with transparent, and the viewer composes and repaints usedRect(). A horizontal and a vertical cursor line together make that box span nearly the whole plot. So every chart update under a cursor invalidates almost everything, and clear() wipes far more than was drawn. Turning m_used into a QRegion keeps the separate boxes. touch() adds to the region instead of uniting bounds, image() sets the region to the full rect, and clear() fills each rect of the region.

The accessor becomes usedRegion() returning a const reference, and the header needs to include QRegion. The viewer adds the region to its changed region, and paintEvent draws each rect of the region intersected with the area. SpareLayer's used member should become a region as well, so it stays consistent with the layer it belongs to. QRegion does merge overlapping rects into bands, but thin strips stay thin. A test should draw a full-width dotted hline and check that the summed area of the region's rects stays under a fifth of the chart.